The recording journal still writes to its file on the frame chain. Every update calls pwrite, and sometimes ftruncate, directly. Only the fdatasync runs in the background. When the system is slow to take the data, a frame waits for the write, and frames must never wait for the disk.

The frame chain should only hand over the new bytes and return at once. The file should catch up within about a tenth of a second, so a killed program loses no more than that. A normal close must lose nothing, and write failures must still reach the journal and be reported.

Today `JournalFile::writeAt` loops over pwrite on the caller's thread, and `truncate` calls ftruncate there too. `Journal::update` does the ordering itself. Using its `endBytes_` it cuts a shorter end first, then writes the buffer from `fixedBytes_`. A `Syncer` thread works on a dup'd descriptor. It runs fdatasync every 30 s and closes the descriptor when stopped. So only the sync is off the frame chain. The writes themselves can still block, since putting data into the system's cache is not free when memory or the file system is under strain.

I'll move all file work onto one thread that owns the descriptor, so no dup is needed. The frame chain calls a single `replaceFrom(offset, data)`, meaning "from offset on, the file is data and ends there". This fits what `Journal` already does, because each update rewrites everything from the fixed bytes onward. Handing over a plain FIFO of changes is the obvious alternative, but it would grow without bound if the disk stalls. It would also rewrite the newest slot's line again and again. Instead I keep one queued piece, an offset plus a string, and merge each change into it under `queueMutex`. If the new offset lies inside the queued piece, I cut the piece at that point and append. Otherwise the piece is replaced. Every change should start within what is already queued, so in practice merging always applies. The frame chain then only copies bytes under a short lock.

The writer thread wakes every 100 ms and writes the queued piece. It keeps the shorter-end-first rule itself: it tracks `length` as written and calls ftruncate at the piece's offset before writing when the new end is below it. A kill between the two steps then still loses only the newest line. fdatasync moves into the same loop, at most every 30 s, with a final one before closing the descriptor. Because `close` also writes what is queued, a `fileMutex` makes sure only one writer runs at a time, so pieces land in order and `length` stays consistent.

Errors become sticky and deferred. The first failed ftruncate or pwrite stores its errno, and later writes are skipped. `replaceFrom` checks that error first and returns false with the reason in `error()`. `close` writes the remainder synchronously on the caller's thread, so a normal exit loses nothing. It then stops the thread and returns false if any write failed. Writing on the caller's thread at close is acceptable, since it only happens at restart or exit. The thread does the last sync and the close, so closing still never waits for the disk. `open` must clear `error_` so a previous file's failure does not carry over.

On the journal side, `endBytes_` and the truncate-then-write sequence go away and `update` just calls `replaceFrom`. `restart` only closes an open file, and it must report a failed close through `fail`, because that may be the only place a late write error shows up. The header comments and the file's own comment need to describe the new timing.

The test can no longer compare the journal file with an export right after a simulated second, because the file now lags by up to 100 ms. It should poll the file until it matches the expected export, giving up after a bound of a couple of seconds, without running the event loop in between. It should do this both during playback and at the end. Polling costs real time, so I'll probably check less often than every 61 simulated seconds. It should still pin down that the contents, including a shortened newest line, eventually equal the export exactly.